ScriptRunner::TableMissing doubles single quotes by hand before putting a dropped table's name into a SQL string literal. That quoting belongs with the project's other SQL identifier handling. The same behaviour should come from that shared place, so quoting stays consistent and is not repeated per call site.

Today TableMissing takes the name from DroppedTable and builds a copy one character at a time, turning each ' into ''. It splices that copy into "select object_id('...')" and runs it. If the recordset is not at Eof and the first field is null, the table is reported missing. An AutomationError makes it return false, so the drop's own failure is the one reported. The escaping is right, but it is a private copy of literal quoting that other code probably needs as well.

I'm moving it into a shared helper, sqlname::InLiteral, declared in a new SqlIdentifier.h, and calling that instead. The helper must reproduce exactly what the loop does now: double every single quote, leave all other characters unchanged, and add no surrounding quotes, since the call site still writes those. Other call sites that quote by hand probably need a look too. Tests should cover InLiteral on an empty string, a name with no quotes, and a name containing one or more quotes.